The GUI tests already keep the program's remembered settings out of the user's own config folder. The backups the program takes when it saves still land in the user's real data folder, though. Tests should never touch a user's personal files, so these backups should also go to a throwaway location that the tests own.

The fixture already redirects config. KeepSettingsAway creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and TearDown releases it after the app. Backups made by saves probably resolve through the XDG data location, so a GUI test that saves still writes into the real data home. The fix follows the same pattern. I add a second temporary directory, m_data, and point XDG_DATA_HOME at it in the same helper, so that both redirections happen together before the app starts. I reset it in TearDown after m_app and m_config, so the app is gone before its folder disappears.

I still need to check that the backup path really comes from XDG_DATA_HOME, for example through QStandardPaths, and not from some other lookup, and whether this matters on non-XDG platforms. A test should save a document and then assert that the backup lands under the temporary data folder, with nothing written to the user's own.